Each chart report window carries its own hand-written override just to open its summary window. These overrides are identical one-liners that differ only in the summary type. Declaring a window's summary should be part of its design, alongside the summary name, so that adding a report does not need a boilerplate override.

Today ChartWindow declares a pure virtual createSummary. Port Time Use, Call Distribution, Call Traffic, Port Availability and Capacity each override it with the same call: loadedSummary of their own summary type, passing host(), the figures, the day and summaryParent(). The Summary menu action calls it through openOnce under design_.summaryName. The only thing that varies is a type, so the virtual is pure ceremony. The design struct already holds the summary's name, so the maker belongs next to it.

I'll add a std::function field to ChartWindowDesign and a summaryOf<W>() helper template that wraps loadedSummary<W>. Each windowDesign() then sets d.summary, and the Summary case calls design_.summary with host_, figures_, day_ and summaryParent(). The virtual and all five overrides, plus their header declarations, go away. The header now needs summarywindow.h and <functional>. An unset summary would throw bad_function_call, so every design must fill it. A test should check that the Summary menu item still opens the right summary type just once, parented as before.